The watch list (自选股) works only halfway. Stocks can be added only from a sector's member list. The 加入 strip command stays silent when nothing is chosen, and it ignores the 选出股 list. Every management button answers "自选股管理功能尚未提供，将在后续版本中加入": add, open, up, down, delete, load and save. The eight-chart view over an empty watch list switches screens for nothing.

The wanted outcome is a working watch list:
- The user can add the open stock or the chosen picked/member stock.
- The user can reorder, delete, open and save entries.
- Empty-list actions do nothing quietly.
- 加入 explains itself when no stock is chosen.

Today the controller keeps the watch list as a plain vector, m_watchCodes. It is seeded from the settings at Start and written back in RequestExit. Listing it goes through data::WatchListLines, which flattens each entry into a code line and a name line for the host's list box. The only way to add an entry is AddMemberToWatchList. It reads m_sectors.selectedMember and returns silently if that is out of range. The whole block of management buttons falls through to the "not built" message. WatchEight calls ShowSmallCharts(m_watchCodes) even when the list is empty.

The list now needs ordering, deletion, opening by selected row and a caption on the sector page, so a bare vector spread across the controller is no longer enough. I want one watch-list object that owns the codes and the selection. Start fills it with Replace, exit saves it with Codes, and the button handlers call into it. With that in place, WatchListLines in the data layer has no caller left. I'll remove it together with its Settings test rather than keep a second formatter around.

For 加入 the real question is which stock it means. Both the member list and the 选出股 list can hold a highlighted row. I'll make ChooseMember clear selectedPicked and ChoosePicked clear selectedMember, so whichever row was chosen last is the one 加入 adds. With neither chosen, it prompts "请先在“选出股”中点取股票，再开始加入自选" instead of staying silent. After adding it also gives focus back to the code box. The AddToWatchList button is a different case: it adds the stock open on the chart.

For the edge cases, an empty list must be quiet everywhere. WatchEight should leave the screen as it is, and open, up, down, delete and save on an empty list must do nothing and prompt nothing. Load probably brings in a list from outside, so I'll leave it out of the "silent when empty" check. Duplicates are still refused on add, as AddToWatchList did before. After up or delete the selection must follow the moved entry, or land on a valid row.

The test file keeps growing. Its Screen fixture, FirstStock, DemoRoot and OwnMarket are local helpers that other screen tests will want. I'll move them into a shared screen fixture header under screentest and pull them in with using declarations. That also drops the direct fake_host, fixture_market, small_demo_market and recording_canvas includes here.

Several tests need updating. EveryStripCommandDoesItsJobOrSaysWhy now expects the prompt for AddPicked. EveryControlOfTheWindowIsHandled expects WatchEight and PickedEight to leave the screen on TextPage. The same test checks that the empty-list watch buttons record no prompts, and the kNotBuiltWatch constant goes away. A MainWindow test should drive the real list box. Selecting the name row of 000001 and pressing open should chart it. Up should reorder the list to {1, 600000}, and the selection should follow to row 1. Double-clicking a row should open that stock. Delete should leave {1}, two list rows, the selection on row 0 and no prompts at all.